When a user picks a target file in the Save dialog, for example a sitemap, and that file already exists in another project's folder, they are asked whether to replace it. The run then refuses to write there anyway, so the question is pointless and misleading. A file the caller will refuse should come back without that question. Files the caller will write should still be asked about as before.

Today the program's Save dialog loops on the chosen path and asks the "this file exists already" question (texts 144 and 145) whenever the file exists. It has no way to know that the caller will reject that path afterwards, for instance because it lies in another project's folder. So the host interface needs a save pick that takes a `refused` predicate. The dialog skips the replace question when the predicate names the chosen path. I keep `pickSaveFile` as it is and make the default of the new call forward to it, so hosts that don't care stay unchanged. `FileDialogs::saveFile` gains an optional predicate, and `ProgramHost` passes it through.

The test host `PublishHost` in this file has to behave like the real program now. Otherwise publishing tests would not notice an unwanted question. Its `pickSaveFile` should route through the new method with no predicate. It should return the path unasked when the path is empty, doesn't exist, or is refused. Otherwise it asks yes/no, with No as the default, and returns an empty string on No, meaning cancelled. Building the question from `Translator` keeps it comparable in tests. The tests should pin down three things. A refused existing file is checked once and never prompts. A file that is not refused prompts exactly once. Publishing runs that share a folder clear old files so they don't hit the question.